When I press Shift+H on the plot before placing any trace marker, nothing tells me why playback doesn't start. A screen reader user gets no feedback. The status should say that there is no marker and explain how to set one, so the key isn't silently ignored.

Shift+H in the plot area is meant to play the curve from the trace marker. When no marker exists yet, the status line keeps its previous text, which here is the zoom readout "x from minus 4.61 to 4.61, y from minus 4.61 to 4.61." A blind user can't tell whether the key did anything. The handler probably returns early when no marker is set. Instead of returning quietly, it should post a status message naming the fix: "No marker: T starts the trace, then Shift+H plays from it." I prefer a status message over a beep because the status text is what the accessible interface reports.

I'll extend the existing TestMainWindow case right after the wheel zoom settles, while no trace has been started. It sends Shift+H to the area and uses QTRY_COMPARE on the status Name to pin the exact sentence. The area's Description check that follows must still start with the zoom-range text. So the new message should change only the status, not the plot description.